The test suite still pins down the old per-argument command-line contract, in which each argument reaches a parse callback with one leading prefix stripped and the final argument marked as last. That contract is being retired, so the suite should stop requiring it.

Right now one CommandLine test subclasses CCommandLineInfo, overrides ParseParam and records every call. It feeds ParseCommandLine six argv entries, including "/a", "-b", a bare "c", "--d" and an empty string, then expects "aF- bF- c-- -dF- -L ". So it locks in several details: either '/' or '-' counts as a prefix, only one prefix character is stripped, "--d" arrives as a flagged "-d", the empty last argument comes through unflagged with bLast set, and argv[0] is skipped. That per-argument callback is no longer the interface we want to promise, so this test either stops compiling or guards behaviour nobody should rely on. I delete it rather than rewrite it against the old hook.

I keep the test just above it, which checks that only a debug switch with one prefix, in any case, turns the log on, and the kernel PlatformGate test. That debug test still covers the behaviour users actually see. I still need to check whether any code outside this test overrides ParseParam or depends on bFlag or bLast, and adjust it to match.